Integer-heavy script loops run slower than they should. Conditions like `i < n`, and arithmetic nested over plain integer variables and literals such as `n - 1`, go through a full value record on every evaluation. Only two bare integer leaves take the shortcut today. These should be computed directly, with results and error messages unchanged.

Today ArithmeticExpr::evaluate has a shortcut only when both operands are leaves holding plain integers, meaning no copy or release hooks. Anything nested, such as `(a + b) * c`, falls back to evaluateInto with temporary ScriptValues. Every if or while condition also builds a value, then switches on its type to get a truth value. I want a side-effect-free peek: an integer or a truth value obtained without evaluating. It should recurse through arithmetic over leaves. Node constructors mark the shapes where a peek can succeed, so other nodes never pay for a virtual call. I keep integerShortcut's refusal of division or modulo by zero, so those cases still take the general path and produce its message.

isPlainInteger moves into the shared header so conditions and statements can use it too. I split integerShortcut so it also yields a raw int64_t. Comparisons only fold for operators up to LessEqual. Tests should check the following. Nested integer arithmetic gives the same wrapped results. Division by zero still fails with the usual message. A leaf with hooks is not peeked. While and if conditions over integers behave exactly as before.